The accelerated mortgage payment analysis does not exist yet. The mortgage and rate dialogs only reach it through a hook that nothing installs, so that button stays disabled and there is no command to open it on its own. Users want to enter a loan amount, its term in years, the years left, the rate and an extra monthly payment. They want to see the existing mortgage next to the accelerated one: payment, totals, interest, years and savings. They also want to see what the extra money would be worth if invested instead.

Today the header gives `DialogHooks` an `accelerated` pointer. It takes a principal, years, a yearly rate, a monthly rate, the remaining years and the extra amount. It stays null until some module installs a routine, and the callers keep their button disabled while it is null. No module supplies it, so the feature is simply missing. The signature also carries both a yearly and a monthly rate, which is redundant, since one follows from the other.

Rather than filling the hook from elsewhere, I want the analysis to sit beside the mortgage calculator as a real dialog. I will declare two entry points. `AcceleratedPaymentDialog` opens it blank. `AcceleratedPaymentDialogFor` opens it on a mortgage's principal, years, yearly rate, years left and extra, and the extra is prefilled only when it is above 0. `CommandAccelerated` joins the other calculator commands. The hook pointer goes away, so every place that tested or called `hooks.accelerated` still needs a look and should call the dialog directly. The dialog needs its own control ids, so I will start a new enum at 580; I still need to check that this range does not collide with other field ids. The arithmetic goes into plain functions, so the dialog stays thin.

The dialog should refuse out-of-range input with a message and keep its old values: an amount of 0 or less or above 10,000,000, years outside 1 to 50, years left outside 1 to the term, a rate of 0 or less or above 50, and an extra below 0 or above 100,000. Tests should pin down several cases. With no extra, the payoff equals the plain schedule at 360 months. With 200 extra from the start, it ends in month 189. Extra paid only in the last year trims a little interest. A huge extra costs one month's interest. The dialog test should step through each refusal before an accepted calculation.